When building a patch, the encodings for each batch run as tasks on worker threads. If one of them runs out of memory (a large delta, a match encoding, or a concatenated group), the exception escapes the task, and the whole process probably goes down instead of reporting an error. Patch building should instead fail cleanly with an out-of-memory status that callers can act on. Also, the choice of whether to try match encoding for a file is made twice in different places, which wastes time and can disagree. It should be made once and used consistently.

Right now `BuildPatch` queues lambdas into `work`, pairs of a byte estimate and a callable, and runs them side by side on the threads. Each lambda writes its own outcome: `m.deltaResult`, `m.matchResult`, `m.aloneResult`, or `groupResult` for the group frame. Nothing inside these lambdas catches anything. The encoders allocate heavily, and the group task builds `olds` and `news` by concatenating every member's data. So a `std::bad_alloc` is plausible on big inputs, and an exception leaving a thread's task is almost certainly fatal. The encoders already report failure through `Result`, so the natural fix is to turn an allocation failure into a `Result` as well.

Rather than put a try/catch in each of the four lambdas, I'll add a small helper, `Guarded`. It takes a pointer to the `Result` slot and a callable that returns a `Result`, and gives back a `std::function<void()>`. That wrapper stores the callable's return value, or `Fail(Status::kOutOfMemory, "out of memory while encoding")` if `std::bad_alloc` is thrown. This means each task changes from assigning its result to returning it, which reads more cleanly anyway. The group lambda no longer needs to capture `groupResult`, only `groupFrame`. I catch only `bad_alloc`. Other exceptions would be real bugs, and I don't want to hide them behind a misleading status. The helper copies `f` into its closure. The inner lambdas capture `m`, `members` and `options` by reference, just as before, so their lifetimes don't change. The members and result slots already had to outlive the thread run.

The code that reads these results after the threads finish has to treat a failed `deltaResult`, `matchResult`, `aloneResult` or `groupResult` as a reason to stop and propagate the error. It probably already checks `ok()` and returns for encoder failures, but that needs a look. An out-of-memory result must not be mistaken for "this encoding didn't win". Quietly dropping to another encoding after an OOM could give a worse patch with no sign of why. I also need to check that the public status enum actually has `kOutOfMemory`, or add it there.

Second issue: the decision to try match encoding. The batching code already uses a per-entry `matchable` vector, probably filled by `WorthMatching`, to decide which files get grouped. Then the per-member code calls `WorthMatching(m.newData)` a second time. That repeats a zstd compression of a sample. It also ties two decisions to separate calls that could drift apart if someone later changes either call site. I'll use `matchable[m.entry]` there, keeping the existing `kMaxMatchOldSize` bound on the old data, so one verdict per file drives both grouping and matching. That assumes `Member` carries `entry` as an index into `out.entries`, matching how `matchable` is indexed. I should confirm that.

While I'm here, `addsText` is a misleading name. The flag means "some added file is not matchable, so it can go into a group", not anything about text content. I'll rename it to `addsGroupable`. It's the same logic, just a clearer name at both places it's used.

For tests, the important property is that an allocation failure inside a task comes back from `BuildPatch` as `Status::kOutOfMemory`, with no crash or escaped exception. That likely needs a hook to make an encoder or allocator throw `bad_alloc`, or a unit test of `Guarded` itself, checking both the normal path (the returned `Result` is stored) and the throwing path. A second test should confirm that a file marked matchable with old data under the size limit gets a match attempt, and that one not marked matchable doesn't, so the single decision is respected.